A control that reads its picture from a source keeps the full decoded image in memory while shown. For the menu's frame that is 3 MB, 12.6 MB at double density, still held when the show's first slide is prepared behind the menu. The control should hold only what it draws, and still draw correctly when zoomed.

Today `load()` reads the picture from `source()` and hands it to `setPicture` at its own device-independent size. The full-resolution picture then stays in `ShownPicture`. Each paint calls `at()`, which keeps a scaled copy alongside the original. So a stretched frame costs the original plus the window-sized copy for as long as the menu shows, and that memory is missing when the first slide is prepared.

Since the picture can be read again from the source, I can have `ShownPicture` make the copy at `shownSize()` and `devicePixelRatioF()`, then drop the original. `keepOnlyAt` does the dropping, and `setPixmap` gets the kept copy. The catch is that a later zoom or screen change would scale that small copy up and blur it. So `paintEvent` checks `isAt` and calls `load()` again when the size or ratio differs, but only when there is a source. Pictures set directly have no source, so they keep their original and go on using scaled copies. `isAt` should share its size and ratio check with `at()`, so the two never disagree.

The test should check that the pixmap the source returned is detached after the control is drawn, at zooms 1, 2 and back to 1. It should also check that hiding and showing the control reads the picture exactly once more, and that the drawing matches what was drawn before.